Plots written with --plot and states saved with --save-state do not follow the rules that gated audio outputs follow. They silently replace existing files without --force. They are not checked before gating begins, and they can even overwrite an input or another output. They should be refused up front under the same rules as audio outputs, and --force should cover them too.

Today GatePlot::writePng draws the 1200 x 720 image and writes it through its own sibling ".part" file, which it then moves over the target. It takes no account of --force and of the checks on regular files that the audio path applies. The saved state goes through replaceWithData, which has the same gap. Each writer has its own logic, so the rules differ by file type. I'd rather GatePlot stop touching the filesystem and only return the encoded PNG bytes, as a MemoryBlock that is empty if encoding fails. The caller then hands those bytes to one shared writer along with options.force, and gets back a Result that carries the reason for any failure.

Writing is not the only thing that needs to change. chooseDestination should resolve and check the plot path before anything is gated, and clashingOutputs should refuse any written file that matches an input or a different kind of output. A test should pin down plots and states over inputs, a plot over the audio output, and a refused existing plot.